The "figure numbers" box reports how many lines and boxes the last finished figure drew, but the count comes from the window's own on-screen raster. That raster then has to count on every line it draws, including in its hot, always-inlined drawing path. It also ties the number to whatever the screen surface has drawn since its last clear. The box should still show the line count for the last finished press, measured as the drawing area draws it, without the window's own drawing keeping any count.

Today RasterSurface::drawLine bumps linesDrawn_ on every call, and pressOnce copies surface().linesDrawn() into FinishedPress when a press is Done. showFigureNumbers then shows that stored value. So every on-screen draw pays for a counter that only one rarely opened dialog reads. The stored number is also whatever the screen surface had accumulated since its last clear, not something tied to the figure and count themselves. I'd rather drop the counter from RasterSurface and from FinishedPress, and recount on demand.

The recount works by pressing the same figure and text again, off screen, through a thin wrapper. I'll write a CountingSurface in this file's anonymous namespace. It forwards every DrawingSurface call to a RasterSurface from areaSurface(scale), increments a count in drawLine, and zeroes the count in clear(). It also has to expose pixelBlock and widestBlock, so that LocatesPixels still holds. That way pressOn takes the same path it takes for the window, deep parts included, and a static_assert pins this. The exported pressedLineCount returns either the count or the ErrorKind from pressOn, and it needs declaring in the header.

showFigureNumbers calls it with std::to_string(count) and the image's devicePixelRatio, and falls back to 0 on an error. A test should check that pressedLineCount matches the lines a RasterSurface press would draw, and that it returns the error for bad text.